The geometry checks, the out-of-range error message and the per-window control names for section fields sit in the same header as the neutral-axis search. The computation helpers are spread the same way. A caller that only needs to validate a section's dimensions should not have to pull in neutral-axis solving. Each concern should live where it belongs, and validation behaviour and messages must stay as they are.

Right now this header declares MensajeSinEquilibrio, which is tied to the neutral-axis searches that reach x > 5·h without meeting their condition. Next to it sit three things that have nothing to do with the search. The first is MensajeValoresNoFinitos. The second is the CamposGeometria struct, whose defaults are the magnitude names, along with its two factories, CamposDatosSeccion and CamposDatosSeccionT. The third is ComprobarGeometria, which rejects h ≤ 0, h > 20 m, b ≤ 0, negative covers, d ≤ 0 and d2 ≥ d, plus hf and bw in a T section. I'm moving those declarations into design/GeometriaSeccion.h. For now I include that header here so existing users of this file keep compiling. Later I can trim the include where callers include the geometry header directly.

This is part of a wider reorganisation. The integrator, the section laws and the compressed block are moving under materiales. Bloque and CapasDelEstado leave the ce equations. TensionHormigon and Fcd leave the concrete label code, and the files that used them now include materiales/ce/Leyes.h. Callers need to be checked to confirm they find these symbols in their new homes.

The definitions of ComprobarGeometria and the field-name factories have to move with the declarations, and the signatures and the default campos argument must stay exactly the same. The messages must also keep identical text. A test should pin the boundary cases: h exactly 0 and just above 20 m, d2 equal to d, hf equal to h, and bw equal to b against bw just above b. It should also check that each error names the right control for both the rectangular and the T field sets.